The least-squares fitter misbehaves when given finite but very large coordinates or weights. Once its internal sums overflow, it can return a transform or residual full of NaN, or report the problem as a singular system, which is misleading. I want every fit on such input to end one of two ways. Either it returns a finite transform and a finite residual that map each source point onto its target, or it refuses with a typed error whose message says the input overflows, and leaves the caller's residual untouched. NaN must never reach callers, because it spreads silently through everything downstream.

Right now `vxLSGeneralFitter::update` takes points and weights, and `fit(dofCode, residual, …)` solves from accumulated weighted sums. With coordinates near 1e200, products of coordinates pass the double range. With weights near 1e308, any weighted sum does as well. The inputs are finite, yet the sums become infinite, and inf minus inf gives NaN in the normal equations. What comes out is a NaN transform, or a determinant check that probably calls the system singular. Both are wrong: the points are not degenerate, and NaN is never an answer the caller can use.

The fix I want is a distinct refusal. When the fitter's sums or solution stop being finite, it should throw a `vxExceptionWithString` whose text contains "overflows". It must not throw `vxMathError::Singular`, so callers can tell bad scale apart from bad geometry. When the computation does stay finite, the fit should go ahead and be accurate. I would rather not clamp or quietly rescale in a way that reports success with a poor transform.

Which codes survive at which scale depends on how each degree of freedom builds its sums. I will pin that down as exact expectations. At 1e200 coordinates, the first and last codes in `kTruths` fit and the middle two must refuse. At 1e150, and with weights of 1e300, every code fits. With weights of 1e308, every code refuses. If the implementation changes how sums are centred or scaled, this table will need another look, which is why it should be stated explicitly. The residual must stay at its sentinel -1 on refusal, so nothing is written before the failure is detected.

The test builds each truth transform with its translation scaled like the points, maps five unit points, and fits. On success it checks that the transform and residual are finite and that every point lands within 1e-12 times the scale. Any Singular counts as a failure. Any other typed error must be one the table expects and must mention "overflows". Matching changes to matrix inversion and to the decomposition constructors, which should refuse non-finite values in the same spirit, go along with this.